The test for first_free_id only checks each table state through the program's own probe, and checks that the connection stays open and no recordset is left open just once, on the empty table. The probe of another shape is asked only once, against a single state. A gap found through one probe shape but missed by the other, or a recordset left open after a later call, would go unnoticed. Every table state should be checked through both probe shapes, with the connection checks after every call.

At present the test builds up the lootdrop table step by step. It starts empty, then inserts 1, 2, 3 and 5, then adds 4, then deletes 1. It calls first_free_id with the probe "SELECT id FROM lootdrop WHERE id=" at each step and expects 1, 4, 6 and 1. It checks db_conn.is_open() and !db_rs.is_open() only after the first call. The second probe shape, "SELECT id FROM lootdrop WHERE id = 0 + ", runs only once, in the final state. So the one-candidate-at-a-time path is never tried against a real gap or a full run of ids, and a leaked recordset after any later call would pass silently.

I want each state to be independent and to be run through both probes, so I am making this a table-driven test. Each case clears lootdrop, inserts its id list when there is one, then loops over both probes. Each case carries its expected answer: empty gives 1; 1, 2, 3, 5 gives 4; 1 through 5 gives 6; 2 through 5 gives 1. Clearing first, rather than mutating from step to step, means a failure points at one state and not at the history behind it. I am spelling out the last state as 2 through 5 because it matches the old sequence after deleting 1. The empty case needs the guard so that no bare "VALUES" statement runs. I am streaming ids and probe into the failure message so a failing pair is named.

The connection and recordset checks move inside the inner loop, so they run after every call. This test file does not need any other change. The full-range test follows unchanged.